The command-line tool can copy, split and resave PDFs, but it cannot remove pages. The only way to do that today is the split window's remove mode in the GUI, which makes scripted or tested page deletion impossible. I want a `delete` subcommand that takes an input, its password, an output and a page-range list. It should delete the listed pages the way remove mode does, write the result to the output, and report how many pages it dropped. It must refuse clearly, with distinct error codes, when the input won't load, is protected, the ranges name no page, the output names the input, or writing fails.

The tool dispatches through the kCommands table. Each row gives a name, a usage string, a minimum and maximum argument count, and either a lambda returning an int32_t or a function returning a TOutcome, which is a result plus an error code. Resave already shows the pattern for whole-document work. It loads a TPDFDocument, checks the load result and encryption, and saves. Nothing in the tool deletes pages, so the remove mode the split window offers has no command-line form. Adding it means a new TOutcome function and one more row, delete with "IN PASSWORD OUT RANGES" and exactly 4 arguments. The header comment also needs the new subcommand and its codes, since that is where the usage is documented.

The deletion itself should go through the same engine calls the GUI path probably relies on. I parse the ranges with ParsePageRangeList against the document's PageTree().PageCount(), starting at page 1, which gives a TZentaPDFPageList. I hand that list to document.DeletePageList and use its return value as the result. Reusing these calls keeps the semantics identical to remove mode instead of inventing a second range parser. The ranges come in as a WideString, so I convert them with AnsiFromWide before parsing. The boolean flags I pass should match what remove mode uses; that still needs a look at the GUI caller.

The refusals need to be ordered carefully. First, if OutputNamesInput says the output names the input, I refuse with zecOutputNotReplaceable (402) before loading anything, and print a message saying the input is never overwritten. Loading can throw on garbage, so I catch std::exception and map it, along with any non-okay load other than a wrong password, to zecInputNotLoaded (401). A wrong-password result or an encrypted document maps to zecInputEncrypted (410), with a message that protected files cannot have pages deleted yet. That check has to come before the general not-okay branch, so a password failure isn't reported as a plain load failure. If parsing yields an empty list, for example "7-9" on a three-page file, I return zecNoPagesListed (412) without saving. Finally, a failed SaveToFile maps to zecOutputNotWritten (403). On success the outcome is the deleted count with zecNone, so exit status 0 follows from a nonzero result.

SaveToFile is expected to write aside and rename, so a failed run should leave no stray output behind. The header comment and the tests assume this, but I still need to confirm it in the document code rather than rely on it here.

A test should drive the built tool against a small three-page PDF whose pages have distinct widths. Deleting "1,3" should give result 2 and exit 0, and the output should hold one page of width 40. The other cases are an out-of-range list (412), output equal to input (402), an input with an /Encrypt trailer (410), a non-PDF input (401), and an output in a missing directory (403). Each should exit 1 with the exact stderr and result lines. The test should also check that the input bytes are unchanged, that no refused case created its output file, and that the scratch directory holds only the expected files, so no temporary files are left behind.